The cloud sync controller is one large class that owns everything: database queries, the sync pass loop with its conflict counter and batch size, and error classification. This makes each concern hard to test and reason about in isolation. Split the controller into focused parts. The tests should reach each part through its own accessor.

This test file queries records and checks the public database's scope by calling straight into `CloudController`. As the controller is divided, the database-level calls move to an operations object reached through `controller().operations()`. I only need to route `queryRecords` and `publicDatabase` through that object. What the tests expect stays the same. `queriedNames` still collects the records and expects no error, and the public database must still report `DatabaseScope::publicScope`.

I route through the accessor rather than keeping forwarding methods on the controller. Forwarders would let the monolith's surface survive and hide where the responsibility now lives. Other tests change alongside this one in the same way:
- `resolveSyncConflict`, `batchSize`, `conflictCounter` and `kFailureLimit` move to the runner.
- The error classifiers are renamed to `classifyAndRaiseFlags` and `classifyUploadAndRaiseFlags`, and the controller's are reached through `account()`.
- The boolean conflict flag on a pass becomes a merge mode.

No new test is needed here. The existing assertions already pin down that the behavior has not moved, only the path to it.